Candidate gathering for list repair prefetches each candidate's vector with its own hand-written loop that steps 64 bytes from the vector's start. When a vector does not begin on a cache-line boundary, its last line can go unfetched, so scoring still stalls on memory. All prefetching should cover every line a range touches, written once.

Right now `gather_candidates` casts the vector to bytes and issues `__builtin_prefetch` at offsets 0, 64, 128 and so on, stopping once the offset reaches `size_bytes()`. For a vector that starts partway into a cache line, these addresses never reach the final line the data spills into. The code-row loop in `add_to_settled_by_bounds` has the same form. `core/prefetch.hpp` already provides `prefetch_lines`, which rounds the start down and the end up to `CACHE_LINE`, so every line in the span gets one prefetch. I'll include that header and call it with `vector.data()` and `vector.size_bytes()`, keeping `points.prefetch_root(slot)` as it is.

In the helper I'll also compute the end line once, ahead of the loop. Prefetching changes only timing, not results, so a test can only check that repair output is the same as before. Any direct check on line coverage would need the rounding logic to be testable by itself.